Excel automation still raises its user messages through a report-specific message box. Instead it should use the application's shared message box. Start-up failures should keep the "Failed" title and error icon, and other messages should carry the application's own title. That way every message goes through one place that tests can capture.

Today ShowFailed and ShowApplicationMessage build a ReportMessage of text, title and error flag and pass it to ShowReportMessage. The tests catch these through ScopedReportMessageBox. That is a second, report-only route beside the application's own box. I want both helpers to call ui::AppMessageBox directly. ShowFailed passes wxOK | wxICON_ERROR with the caption "Failed". ShowApplicationMessage passes only wxOK and leaves the caption empty so the application's name is used. That maps the old error flag onto wx style bits rather than keeping a translation layer. The include changes from report_message_box.h to platform/ui/app_message_box.h.

The test fixture has to move over too. It should install a hook with ui::SetAppMessageBox in SetUp that records text, caption and style and returns wxID_OK. It should clear the hook in TearDown so later tests don't see it. Expectations compare the exact style: for example, kVisibilityFailed becomes caption "" with wxOK. Whether report_message_box can then be deleted still needs a look.